The quotation detail screen can remove a participant, but it cannot add a supplier to a quotation already open. A supplier should join at the next position, with a row for every item of the process and its payment terms, all in one go. Adding a supplier that already takes part should change nothing. A blocked supplier should be refused and leave nothing behind. The screen should then show the new supplier's column, ready for its proposal.

Today the detail form handles removal through ExcluiParticipante, which renumbers positions inside a transaction. There is no counterpart for adding. The database already seems to offer pkg_cotacao_compra_fornecedor.insere_fornecedor, which returns the participant id, its ordem and an incluido flag. So I will let that function do the work: the lock, the item rows, the terms taken from a contract or from the last proposal, and refusing a blocked supplier. I will not build the rows on the client. I add the select as insereFornecedorSql next to reorganizaOrdemSql. The quotation row must exist before a participant can point to it, so if MainTable is still editing I call Grava and then Altera first. I run the query inside a db::TransactionGuard on Q_Material's database. An error such as the blocked-supplier SQLSTATE then passes up to the caller, and nothing is committed.

If incluido is false I return nullopt, because the supplier already takes part. Otherwise I make the components for that position with CriaComponentesFornecedor. I disable the winner buttons and enable closing, the document buttons and the supplier button panel. Reopening the rows is left to the caller. A test should check several things: the new supplier lands at position 3 after two existing ones, a second add returns nullopt, and a blocked code throws KC002. It should also check that after a reopen the label and the valor_unitario_3 field appear, and that one material row exists per item.